Evaluating a trade on a pricing context only works for a vanilla Swap. Every other product class the bindings are meant to expose has no native pricing route: the cross-currency and basis swaps, FX forwards and options, equity forwards and options, European swaptions, credit default swaps, caps and floors, caplets and floorlets, and rate futures. Users need all of these to price through the context under its configured CSA discounting, just as Swap does. The swaption needs the context's pricer configuration and should give a clear error when that configuration is missing.

Today evaluate_native checks one thing. If the instrument extracts as a SwapRecord, it builds a dual trade with build_trade_dual and hands it to price_swap. price_swap makes a DiscountedCashflowPricer for SwapTrade<ad::Dual>, installs a SingleCurveCSADiscountPolicy copied from the context's csa_policy(), and evaluates. Every other instrument falls through to std::nullopt, so none of the newly registered product classes can be priced natively, even though their records and pricers exist.

The pricing falls into three patterns. The swap family (Swap, CrossCurrencySwap, BasisSwap, FixFloatCrossCurrencySwap) goes through the discounted-cashflow pricer on a dual trade. I generalise the body of price_swap into a price_cashflows template over the trade type and keep price_swap as a thin wrapper, so its existing callers are not disturbed. The header declares the template. Because the definition lives in this source file and the only instantiations happen here, that is fine for now. If another translation unit ever calls price_cashflows with a new trade type, it will need an explicit instantiation.

The second pattern covers the closed-form pricers: FX forward, FX option, equity forward, equity option, CDS, cap, caplet and rate futures. They share one shape: extract the record, build the trade with build_trade, default-construct the pricer, set the CSA policy, evaluate. I want one template over Record and Pricer rather than eight copies. The wrinkle is that the futures pricer answers a quote and discounts nothing, so it has no set_discount_policy. I handle this with an if constexpr requires-expression, so the call compiles away for pricers without it. Splitting futures into a separate helper would be the other option, but the detection keeps the call sites uniform. I need to check that every other pricer really exposes set_discount_policy accepting a unique_ptr. Otherwise the policy would be skipped without any error, and that would be a quiet pricing difference.

The swaption does not fit either template. Its Hull-White pricer is built from the context's pricer configuration for InstrumentType::EuropeanSwaption through from_configuration, using the record's market_index. It uses a dual trade, like the swaps. When no configuration is registered I raise invalid_value with a message saying the EuropeanSwaption requires one, rather than returning nullopt. A nullopt would just fall through and hide the real cause. So the swaption gets its own helper.

Each helper returns nullopt when the instrument is not of its record class, and evaluate_native tries them in turn and returns the first hit. The order matters only if one instrument could extract as two records. Since extract checks isinstance on the concrete Product<Record>, that could only happen through subclassing between product classes, which I don't expect. Errors from building or pricing still go through errors::unwrap, so they surface as Python exceptions just as they do for Swap.

Tests should price one instance of each class through a context and check that a result comes back under the context's CSA policy. For a swap, the result should match what price_swap gave before. For a swaption, there should be one case with a configuration and one without, and the second should raise the invalid-value error. A rate future should price without any discount-policy involvement. An unsupported instrument should still yield no native result.